The form-post tests call ApplyFormPost and ignore what it returns. A post that was refused or applied nothing would pass unnoticed, and later assertions would fail for an unclear reason, or pass by luck. Every call in the tests should check its result. The first post in the refusal test should be pinned to exactly one applied field. ApplyFormPost is about to become nodiscard in its header, so these bare calls need to go.

ApplyFormPost returns an int. Judging from the surrounding asserts, it is the count of fields in the body, and -1 when the body holds more fields than kMaxFormFields. Several tests still use it as a plain statement: the refusal test posts "h002=0" first, and the system-row and telephone-row tests post their bodies before reading records back. Once the header marks both overloads [[nodiscard]], those calls produce warnings. They also hide a refused post. Casting the result to void would silence the warning but lose the check, so each call gets a real expectation.

Where I know the exact count I pin it. "h002=0" names one offered command, so it should apply exactly 1, and that also shows the refusals later in the same test are not just a parser failing on every field. For the system-row body, which varies with the flag, and the long telephone-name body, I don't want to hard-code counts that depend on how names are trimmed. There ASSERT_GE against 0 rules out the -1 refusal. I use ASSERT rather than EXPECT because the record reads that follow mean nothing after a refused post. The form-template tests and the speed-dial Put callers elsewhere need the same treatment, with a c.why message added inside the loop case.